In the unit calculator dialog, pressing Ctrl+C in the conversions list does not copy anything useful. The view copies its own current cell, which is empty. Ctrl+C there should copy the selected row's value and unit, the same as the copy button does.

Today the dialog's eventFilter only watches m_txtNumber, m_txtLabel and m_txtDigits. m_lvConversions has no filter installed, so Ctrl+C goes to the view's built-in copy handling. According to the comment I want to keep beside the fix, that copies the current cell, which is empty, so the clipboard gets nothing useful. The copy button already does the right thing through CopySelectedValueAndUnits. The simplest fix is to reuse that function and not rebuild the text in a second place. So I install the event filter on m_lvConversions in connectEvents.

The Copy shortcut can be claimed elsewhere before it ever reaches the view as a key press. So in the filter I accept the ShortcutOverride when the key event matches QKeySequence::Copy and return true. I then handle the matching KeyPress by calling CopySelectedValueAndUnits and returning true, so the view's own copy never runs. Every other event on m_lvConversions still goes to QDialog::eventFilter. I still need to look at how CopySelectedValueAndUnits behaves when no row is selected. A test should check that Ctrl+C on a selected row puts the same text on the clipboard as the copy button.